Today each worker asks the server for its whole segment in one request. When the adaptive count adds a worker, the new one's half of the range can overlap bytes the first worker has already requested and may still receive. The wanted behaviour is that a worker never has more than part of its segment outstanding, so a split can always take its share from beyond that open request. Separately, when a server ignores ranges and the transfer falls back to one stream, a crash must never leave a saved plan that claims bytes the file no longer holds.

The range transfer currently sends one request per segment, covering the segment from its cursor to its end. With one worker on a 4 MiB file the first request is "bytes=0-4194303". After a dropped connection the retry is "bytes=300000-4194303". In the adaptive case the first request runs to "bytes=0-25165823". Because the whole segment is in flight, a split that hands half of it to a new worker has nothing to carve from that is not already asked for. The existing test checks the first request and that the new worker's range ends where the first one did.

I plan to bound each request to half of what is left in the segment, with 2 MiB as the least it asks for. A worker then advances through its segment in several requests. When a split happens, it takes its half from the unrequested tail and leaves the open request untouched. The alternative is to keep whole-segment requests and cancel or shorten the open one on a split. That would throw away a live connection and race with bytes already arriving, so bounding requests up front is simpler. The minimum keeps small remainders from turning into a stream of tiny requests.

The edges need care. A dropped connection must resume at the cursor and not at the request's start. The retry is again sized by the rule, so after a drop at 300000 on a 4 MiB file it is 2 MiB from the cursor, "bytes=300000-2397151". The rest, "bytes=2397152-4194303", follows in a request of its own. The third request is clamped to the segment's end. In the handed-off case the second worker's repeated failing request becomes "bytes=8388608-12582911". It must still be asked once per failure plus once more, so the hand-off logic probably needs a look to make sure it counts requests and not segments. In the adaptive test the first request becomes "bytes=0-12582911", and every later range must start at or after 12582912.

The fallback when a server answers a range with the whole file also needs an ordering fix. The plan without segments has to be saved before the partial file is cut to length. Otherwise a crash between the two can leave a plan describing segments and bytes that the cut removed. If setting the length fails, the transfer should fail with "file error: " followed by the OS text for the error. Exactly one plan should be saved by then, with no segments and no strong etag.

The tests should pin the exact request sequences above, including the third request in the dropped-connection case. They should also pin the lower bound on every range after the first in the adaptive split. For the fallback, I need a fault on SetLength with EIO and a server fault that ignores ranges. The test then checks the error text and that the single saved plan is already empty. The fixture's sink has to expose the saved plans for that.